Several lines in this benchmark's main program run past the column limit the other sources follow. One is the scenario loop's brace list of QStringLiteral names. The other is the ternary inside the ratio lambda. The whole tree is being brought into line with the formatter, and this file should match the style around it without any change in behaviour.

The loop in main walks a brace list of five scenario names: bare5, lazy5, links5, blank50 and blank50+5. It calls benchsupport::RunChild for each one and collects the totals. The loop header runs its brace list across two long lines, and the ratio lambda's return statement is written as a single long line. The ratio return checks whether the divisor is above zero and picks either a two-decimal number or "-". Other files are being reflowed to the same width in the same pass, for example long EXPECT_EQ lines and OpenNewWin calls broken after the assignment. The cause here is only layout.

I will wrap the brace list onto its own continuation lines and break the ternary before the colon, aligned under the question mark. That is how the formatter places them. Nothing semantic moves: the scenario order, the `below > 0` guard, the 'f' and 2 format, and the output lines stay as they are. Tests are not worth adding. The check is that the program builds and prints the same table and ratios as before, and that running the formatter over the file leaves it unchanged.